The test helpers that read a catalog are private to the main-window command tests: its tree and listed folder as the table holds them, what the catalog window shows, and the staged edit of the cost centres. The helper that chooses a menu-bar command with the mouse is private there too. The repair-order tests now need the same checks for the catalogs opened from their buttons and menus. Copying the code into those tests would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing catalog command tests should keep checking exactly what they check today.

In this test file the section "reads of a catalog" holds five free functions. katalogBaum walks the folders below "ROOT" depth first, ordered by [Text], and indents each one by its depth. katalogListe lists a folder's rows as the list view shows them: first folders ('O'), then entries ('F'), each ordered by name, written as "Text|BESCHREIBUNG", with rows of empty text skipped. katalogGezeigt reads the same two things from the window: the tree outline, then "Liste " plus lvListView->Tag and the list items. katalogAbfrage builds that picture from the table, using StoredKey of the list's Tag. kostenstellenAendern plays another user's edit. It renames "Werk", deletes 0000000004, adds K-110 below 0000000001 and changes the description of 0000000005. Only the two catalog command classes in this file use these functions, through aendern, gezeigt, abfrage and fensterstand.

The need comes from the repair-order side. The recording windows have catalog buttons such as "K" for Kostenstellen, and their tests are about to check catalog state the same way. Those tests cannot reach functions that live in this file's anonymous scope. So I move the five functions, unchanged, into a shared header next to the existing befehle helpers, in the befehle namespace. This file then calls befehle::katalogGezeigt, befehle::katalogAbfrage and befehle::kostenstellenAendern. Keeping them in namespace befehle matches befehle::auswahl, which these classes already use. A separate header keeps the catalog and database includes out of the general befehle header.

waehleImMenue has the same problem. Today it clicks the menu's title in the menu bar and waits until the menu is visible. When a submenu is given, it moves to the submenu's entry and clicks it, then waits for the submenu to show. Last it moves to the item and clicks it. Other tests need the same gesture, so this body moves to a shared qortest helper that takes the menu bar, the menu, the item and the optional submenu. waehleImMenue stays as a thin wrapper, so its callers here do not change. The comment now says the submenu is opened by the keyboard, which is how I intend the shared helper to do it. I still need to confirm that the shared helper really does that. Opening a submenu by mouse relies on hover and click timing, and the keyboard path should be steadier.

Edge cases to keep. katalogBaum's defaults, ueber = "ROOT" and tiefe = 0, must stay declared in the header, because the callers pass only the fixture and the table. The skip of empty [Text] in katalogListe must stay, or the expected lists change. katalogAbfrage must keep StoredKey around the Tag, because the Tag holds the quoted key. The shared functions need frmKatalog's public members (tvTreeView, lvListView, strKatalogTabelle) and db::Database::quoteName. The header therefore has to pull in the explorer and database headers itself and not rely on this file's include order. Declaring the functions inline in the header, or defining them once in a source file, avoids duplicate definitions when more than one test links them.

Beyond the new include here, every caller must be qualified: both aendern overrides, gezeigt, abfrage, and the fensterstand that appends the shown catalog. The repair-order test files will include the same header. Whether the other test sources are built into one binary or several, both layouts have to link.

This file should behave exactly as before. The Kostenstellen command, opened from "Kataloge" and opened again, and the "Ansicht > Aktualisieren" command should produce the same fensterstand, gezeigt and abfrage lists. They should also expect the same "Fehler Nummer: 3260" message. Choosing mnuViewRefresh through the wrapper still has to trigger the refresh. Any difference in those outputs would point at the move, not at the product.